The partner-abroad and subject dialogs each carry their own copy of two behaviours: filling the state list with retry-on-error, and reporting a failed field check then focusing that field. Both copies should live once in their shared edit-form base so they cannot drift apart.

Today FrmPartnerEstero::IniPaesi and FrmSoggetti::IniCert each run ui::riprovaFinche with the key "IniCert" around their own reader, VociPaesi or VociStatiSoggetti. If the user cancels, the combo keeps only its empty entry. Their verifica methods also repeat the same steps: a Critical "Verifica dati" message box, then focus on the field named by e.campo, but only if that field exists and is enabled. Both forms probably derive from SchedaParteEdizione<Riga>, so I am moving both pieces there as protected helpers. The list helper takes the reader as a plain function pointer with the db::Status(db::Connection&, std::vector<QString>&) signature, which both readers must match. It returns the entries, and returns none when the user gives up. I clear the vector on failure because a reader that fails partway may leave some entries in it. Each form keeps its own loop, because the partner form stores a country code as item data and the subject form then sets the index to -1. The subject form's Icon::None branch stays as it is. The riprovaFinche include moves from the forms into the template's file.

Tests should check three things. Cancelling the retry leaves only the empty entry, and the dialog still opens. A retry that later succeeds fills the list. A failed check focuses an enabled field but not a disabled one.